When an archiver module reports no write, access or creation time for an entry, each missing time falls back on the entry's DOS date and time stamp. Today that stamp is converted again for every time that falls back, so one entry can be converted up to three times during a listing. Each entry's stamp should be converted at most once, and only when one of the times actually needs it. The filled-in times must stay the same, and a failed conversion must still leave the field untouched.

FillExtendedRecord asks the module for the write, access and creation times through GetWriteTimeEx, GetAccessTimeEx and GetCreateTimeEx. Each result goes through FillTime. FillTime copies the module's value when the module answered. Otherwise it calls DosStampToFileTime on the entry's dosDate and dosTime and writes the result only if the conversion succeeds. Because FillTime keeps nothing between calls, an entry whose module answers none of the three times runs the same conversion three times on the same input. This happens for every entry in a listing. The ZIP driver is also moving toward remembering work instead of repeating it, so this fits with that.

I plan to replace the free function with a small local helper struct. It holds a reference to the entry, a "converted" flag, a "valid" flag and the converted time. It has a Fill method with the same copy-or-fallback rule. The conversion runs on the first fallback only, and later fallbacks reuse the stored result, including a stored failure, so a bad stamp still leaves every fallback field as it was. I considered converting the stamp at the start of FillExtendedRecord. I rejected that because it would convert even when the module answers all three times, which is the usual case. Keeping the fallback logic inside one object also keeps the three call sites as simple as they are now. The helper lives only for one call, so a cached value cannot leak into the next entry.

Only FillExtendedRecord uses the helper, and the calls to the module stay as they are. A test should cover several cases. When the module answers, its value is used. When it does not, each missing time gets the DOS-stamp time. When all three are missing and the stamp is invalid, all three fields keep their old values. A test could also check that with two or three missing times, the stamp is converted only once.